Every star record type handles the outcome of reading itself from a file on its own. StarInfo and BrownDwarfInfo each repeat the same few lines, which turn a format failure into a false result plus the reader's message. This is duplication, and any new record kind would have to copy it again. The wanted outcome is one shared place for that conversion. Callers should see the same behaviour as today: false with the message when a line is refused, true otherwise.

Right now NewStarBase declares ReadFromFile as pure virtual. StarInfo and BrownDwarfInfo each override it with the same body. That body calls the class's private ReadBody inside a try block, catches FormatError, copies e.what() into message and returns false. If nothing is thrown it returns true. The only part that differs between the two classes is ReadBody. The wrapper exists twice only because ReadBody is a private, non-virtual member of each derived class.

I'm making ReadFromFile a non-virtual member of NewStarBase and adding a protected pure virtual ReadBody(LineSource&) that is documented to throw FormatError with the reader's message. Both derived classes keep ReadBody private and mark it override. A private override of a protected virtual is fine in C++, because the base-class call dispatches to it. I'll remove their ReadFromFile declarations. In the implementation file, StarInfo's definition becomes NewStarBase::ReadFromFile, and BrownDwarfInfo's copy is deleted. I'm choosing a template method over a helper that each class would call, because a helper would still require every subclass to write its own override. Any other NewStarBase subclass elsewhere in the project probably needs the same update, since it now has to supply ReadBody. That still needs a look.

Behaviour should not change. On a refused line the values read before it are kept, as the existing comment says, because nothing gets rolled back. Tests should check that both a star and a brown dwarf, when given a malformed line, return false with the FormatError text as the message. They should also check that a well-formed record still returns true, read through a NewStarBase reference.